On some platforms, previewing a drawing that contains text can crash or render incorrectly, because such drawings may be rendered off the GUI thread while those platforms allow font rendering only on the GUI thread. Drawings with text should preview reliably everywhere, and other drawings should keep their current rendering path.

Today `show_picture` increments `picture_serial_` and then draws on the spot, through `draw_picture(&m_Preview, picture)`, only when the picture is not a drawing or has no drawing. Every real drawing takes the other path, which judging by `shown_drawing_` and the serial counter is probably asynchronous and off the GUI thread; I still need to look at that path to confirm. Text in a drawing needs fonts, and Qt only promises threaded font rendering where `QFontDatabase::supportsThreadedFontRendering()` says so. I could always render drawings on the GUI thread, but that gives up the background path for drawings without text and on platforms that support it. Instead I route a drawing to the immediate path only when `drawing->texts` is non-empty and the platform lacks support.

Drawings with no text stay on their current path. A test should check that a drawing with text is drawn synchronously when threaded fonts are unsupported, and that text-free drawings still take the other path.